Moving a feature control such as the 3D look, the volume look or the motion reveal on or off for the first time during a performance can stall a frame. Each new on/off combination triggers a fresh shader build at that moment, and up to one build can happen per combination. Live use needs every toggle to cost nothing at draw time. Apart from GL set-up, no shader build should ever happen. The cheap path for the default look, with all those features off, should stay, and every other combination should still draw the same picture.

Right now `MainVariants` keeps a list of specialised forms keyed by a bitmask. `KeyFor` sets bit k when switch k stands exactly at its value. `Get` looks the key up, and if the key is new it builds that form from `Constants(key)`. Key 0 falls back to the main program. `SetSwitches` documents a limit of 16 switches because of the bitmask. GL set-up builds only the form for the current parameters. So the first time a user turns the 3D look on, or the volume look, or requests the reveal, `FrameProgram` compiles and links a new program inside the frame. With n switches there can be many such hitches, each happening at the moment someone touches a control.

I could pre-build every combination at set-up. That multiplies start-up cost by the number of subsets and mostly compiles forms nobody uses. The better trade is to keep just one specialised form, the one where every switch holds (the default look, where the saving matters most), and let every other combination use the general main program, which already computes the same picture. So `KeyFor` becomes `AllHold`, which returns true only when every switch matches. It returns false for an empty list, so an effect with no switches never builds a pointless duplicate. `Get(key, …)` becomes `Form(…)`, which builds once, remembers a failure until `Release`, and otherwise returns the cached program. The variant vector, `Constants`, `Build` and the bitmask limit all go. `BuiltCount` becomes a boolean `Built`. I mark `failed` before compiling so that a half-made form is never handed out. `Release` also clears the failure so a later GL set-up can retry.

Having only two programs is not enough on its own. Drivers often defer real code generation to the first draw, so the main program could still hitch the first time a feature is turned on. `FXBase` therefore needs a `mainProgramDrawn` flag, reset in `ReleaseResources`. The main pass should wrap its uniform setup and draw in a lambda so it can also draw with the main program during the first frame. The header comment now drops generic inertia from the switch list. The caller that fills the list still needs a look so the two agree. `FrameProgram`'s comments and the accessors change too: `HasSpecialisedForm` and `GetGeneralProgramId` replace `GetMainVariantCount`.

One edge case is the mix parameter. At its full-effect value the form folds it to exactly the processed colour, while the main program's mix(input, processed, 1.0) can land one float step away and occasionally round to the neighbouring 8-bit value. The equivalence test should therefore allow a worst difference of 1 and only a tiny fraction of differing values, not demand exact equality. It also needs cases where the form is actually used: the defaults, and the defaults with other non-switch parameters changed.

A second test should pin down that set-up already built the form, that the first frame draws it, and that its id differs from the general program. After that, it should step through turning each feature on and off while counting glLinkProgram calls through a swapped entry point and checking that the program cache entry count stays fixed. It should also check that the drawn program is the form exactly when all switches are back at their values.